The kWidgetClass map in the window layout test, and similar spots such as the compact check in PageBuilder::fillPage and the fixture helpers, do not match how the project's formatter lays out code. Reformat them so they match and whitespace noise stops showing up in later changes.

The kWidgetClass map in WindowLayoutTest pairs each field kind with the Qt widget class name that stands for it, written two entries per line. Its column padding is wider than the formatter now produces. The padding looks set by an older layout, or by a longer entry that is no longer there. The entries themselves are right. Label, Picture and LinkLabel all map to QLabel, Panel to QFrame, TabPage to QWidget, and so on. I keep every key and value, and the order, exactly as they are. Only the whitespace between the pairs changes.

Other files have the same drift. In the fixture, a long insert call and the make_unique call are split where they would fit on one line, and the templated widget and onCore helpers put the template line apart from the declaration. The compact condition in PageBuilder::fillPage breaks at a different place than the formatter chooses. It seems the formatter settings, probably the column limit or the template-declaration style, differ from how these files were written. So I run the formatter over them rather than fixing each spot by hand. There is no change in behaviour, so no new test is needed. The existing layout tests should pass unchanged, which shows the map contents did not move.